A chart whose MIDI tempo event says 0 microseconds per quarter note is not handled well today. A zero tempo is quietly ignored, or it leaves notes piled up at 0 ms, so the chart that loads has timing that cannot be played. A tempo field whose value is too wide for the decoder should be treated the same way. Such a chart should be refused as a bad tempo, wherever the tempo appears. The decoder should keep nothing from it: no gems, no tempos and a duration of 0. Loading the song should then fail the same way it does for other damaged charts.

The decoder reads set-tempo meta events into the chart's tempo array and turns tick deltas into milliseconds using the current tempo. A tempo of 0 is treated as something to skip. The existing test on tempo changes even ends with a trailing Tempo(0, 0) and a comment saying it is ignored, and it expects only two tempos. Skipping is not harmless when the zero tempo comes first or sits between notes: the notes before the next real tempo collapse to the same instant. I could substitute a default tempo or keep skipping it, but either way I would be guessing at timing the file never gave. The chart is broken, so refusing it with a distinct status, kBadTempo, is the honest outcome.

Refusal has to be complete. Decode should report kBadTempo, leave the duration at 0, and leave the SongData with no gems and no tempos, even when notes and a valid tempo were decoded before the bad event. The position must not matter: first in the track, after notes, and last with a delta but nothing after it. A four-byte tempo payload starting 0x80, which gives a value beyond 31 bits, must be caught too. It should not overflow or wrap into something that looks valid. I will table these four cases in one test, with the case name attached to each expectation.

The old tempo-change test has to lose its trailing Tempo(0, 0) and its "ignored" comment, or it would now fail as a refused chart. On the loading side, a chart that decodes with this status should probably be treated like the other damaged charts. That path still needs a look to confirm it takes the failure cleanly, and the damaged-song tests should cover a chart that starts with a zero tempo.